The row judge and the row solver each speak their own vocabulary. A wrong row's kind of mistake lives in its own `Mistake` enum, and the check maps it back to the `MistakeKind` that teachers tally, with two extra values that never count: `KeinDivisor`, which is no longer judged, and `KeineZiffer`. The solver also repackages the judge's result into a `SolveResult` with its own outcome enum and reason text. These parallel types have to be kept in sync by hand. The wanted outcome is one vocabulary: the mistake on a judgement is the tallied kind, or none, and the solver hands back the judge's own result.

At present `RowJudgement::mistake` is a `Mistake`. Alongside the five countable kinds it carries `None`, `KeinDivisor` and `KeineZiffer`. `CheckRow` runs it through `kindOf` to decide what to tally, and `kindOf` drops the three extras. `SolveRow` calls `judgeRow`, then builds a `SolveResult` from it. It maps `Failed`, leaves `NoQuotient` as the default outcome, and folds every other outcome into `NoVerdict` with a reason from `noVerdictText`. So the same facts are spelled twice, and any new kind has to be added to both enums and to the switch.

What `KeineZiffer` says is already on the judgement: `notADigit` holds the first stray character and is non-zero exactly when a sign was read. `KeinDivisor` is no longer judged, and only a comment keeps it for files. Whether anything still reads that enum from files needs a look before I drop it. Once those two values go, `std::optional<MistakeKind>` can say everything the old enum said. Empty means either a right row or one with a sign among its digits, and `notADigit` tells those two apart. I prefer this to keeping `Mistake` with a cleaner mapping, because then nothing sits between the judgement and the tally.

For the solver I return the `JudgeResult` itself. On any outcome other than `Judged` it goes back untouched. On `Judged` it goes back after the tooltip and verdict are written. `CheckRow` then asks `noVerdictText(result)` for the reason instead of reading a stored string. That keeps the current behaviour as long as `noVerdictText` gives empty text for `Judged`, `Failed` and `NoQuotient`. It probably does, since the old code only called it on the default branch, but I need to confirm it. The tests and callers have to move from `SolveOutcome` to `JudgeOutcome`. One case the old `NoVerdict` covered, a row after the task's end, becomes `JudgeOutcome::Finished` in the blank-quotient test.

`productMistake` returns the optional, and returns nullopt when `notADigit` is set. The remainder path needs the same care. In the explanations, `explainRemainder` tests `notADigit` directly, and `explainProduct` checks `notADigit` before switching on the kind. That leaves one branch that no longer applies: the `ReasonNoDivisor` sentence disappears from `explainProduct`, because nothing produces that mistake any more. The switch needs an explicit fallback for an empty optional so it stays exhaustive without a default. I use `value_or(Einmaleins)`, with Einmaleins and Abziehen falling through to the multiplication sentence as before. The header now needs `<optional>` and `sheet/RowTally.h` for `MistakeKind`.

Edge cases. A sign among the digits must still mark the row wrong and bump the error count, but must tally no kind. The first-row zero digit keeps its three branches, now yielding `ZifferZuKlein`, `Einmaleins` or `Stellenwert` as kinds.

In the judgement test, the separate `mistake` and `counted` columns collapse into one, because they always agreed. The test should pin down that `mistake` equals the expected kind. It should also check that `notADigit` is non-zero exactly when the kind is empty, so that "no kind" can only ever mean a stray sign on a wrong row. Finally, `CheckRow` must tally exactly that kind, and nothing for the `.x` row.